Sounds currently live in a process-wide bank that loads itself lazily, on first use, from whatever the current game folder happens to be at that moment. Popups and levels reach into that global to play their effects. Tests therefore depend on which suite touches the bank first, and they can't give a suite its own sounds. I want the loaded sounds to be owned explicitly by the program, or by each test suite, and handed to the popup and the level. That makes sound loading deterministic and testable.

Today Popup's default constructor takes nothing. Its key handler calls the free function play_sound(SoundId::next) on confirm and on escape, and Level does the same with SoundId::falling when a penguin drops. Both go through sound_bank(), a singleton filled on first call. The popup key tests build popups with a free popup_with helper and a bare `const Popup popup;`, and in SetUpTestSuite they touch sound_bank().effects[SoundId::next] just to force the load while the scratch folder holding only next.wav is current. The LevelPlay comment admits the bank loads "once per process, from the game folder of then", which is the coupling I want gone.

The plan is to give Popup a constructor taking a GameAssets reference and keep that reference, so it calls assets_.sounds.play. Level gets the same treatment and hands its assets to the popups it opens. I'd rather pass one GameAssets than a bare SoundBank, since popups and levels may well need more shared assets later. Menu only needs sounds, so it takes assets.sounds. The callers change too: main, the frame bench, LevelScene and LevelPlay each build a GameAssets after audio opens, and main and the frame bench play music through assets.sounds.play_music.

In this suite, SetUpTestSuite creates a static GameAssets after Mix_OpenAudio while the scratch folder exists. It asserts that effect(SoundId::next) is non-null, and TearDownTestSuite deletes it before the folder goes. popup_with becomes a static member so it can reach assets_. StartsOpenAndEmpty should still find a new popup active, with no entries and index 0.